The place screens keep their shared HUD (the day-time, happiness, satiety and fatigue bars, the money panel and its label) in loose globals declared alongside the place interface. Those globals are being retired in favour of one shared owner of the status bars. The clothes-store painting test still reads the money panel through the old global. It needs to reach the panel through the shared owner so that it keeps compiling and keeps checking the layout.

This test loads the bars with CPlaceInterface::LoadBars and then uses g_moneyBack twice. The first use asserts that the panel exists. The second checks that the colour window's "PresetsBack" rect does not overlap it. The place interface header no longer declares g_moneyBack or the other bar globals. Load, UnLoad and tutorial step 5 now go through CPlaceStatusBars::Shared(), which offers MoneyBack(), Money() and the bar getters. So this file must include PlaceStatusBars.h and call CPlaceStatusBars::Shared().MoneyBack() in both places.

The work test adds a local Hud() helper. This file touches the panel only twice, so I'll call Shared() inline rather than add a helper. The test's intent stays the same. LoadBars still has to fill the shared object, so the non-null assert keeps catching a failed bar load before the overlap check runs. The preset-versus-money overlap should still fail if the money panel moves over the presets, and the on-screen bounds of -512..512 by -384..384 still check the presets. I still need to search the other tests for leftover uses of the bar globals.